The end-to-end test for bells over Snapcast is unreliable. It asserts that the system check says the Snapcast output is "tersedia" while bells ring, and "tidak dapat dipakai" after the server goes away. A Snapcast server that is only between two opens of its FIFO cannot be told apart from one that is absent, so either verdict can appear. The test should accept either wording, as long as the check names the Snapcast output and its 1000 ms lead. Because the check itself takes time, the bells should be scheduled with more room. When a bell goes unheard in building A, the failure should print the bell journal.

Today the test writes its bells at whole seconds 6, 9 and 14 from now. It then calls check(run) and expects "Keluaran Snapcast tersedia" before it starts the bell box. At the very end, after the journal shows three rung bells and one network failure, it expects "Keluaran Snapcast tidak dapat dipakai". So the test pins the check's verdict at two moments, and each time it relies on the server's state at that instant.

That is what I want to stop relying on. The check probes the FIFO: it opens it write-only and retries ENXIO until a deadline. A server that found no writer closes its FIFO and reopens it a while later. Inside that gap, a live server looks exactly like a missing one, and the reverse holds just after it stops. Neither verdict is a fact the test can count on. What does stay fixed is that the check talks about the Snapcast output and reports its lead. So I only require "Keluaran Snapcast" and "jeda 1000 ms" in the text, and I leave a comment saying the wording may go either way.

I also move that check before the bells are added and drop the final one entirely. Running it first keeps it from competing with the bell box, and it makes sure the check has finished before any due time is computed against the clock. The probe may now wait up to the open wait, and GStreamer's first start has its own cost, so the bells probably need more room. I shift them one second later, to 7, 10 and 15. The gaps between them stay the same: two bells heard through the network, then the third on the local output.

The test's real claims stay as they are. The first two bells must arrive in both buildings within 20 ms of each other and 30 ms of their second. The local output must stand in within 500 ms for the third bell. The journal must show three "hasil=berbunyi" entries and exactly one "keluaran-jaringan-gagal" entry. The output now decides that the server is not reading by the unread backlog a little after a sound begins, not by a failed open. That makes building A going silent the first symptom worth diagnosing.

For that reason I compute the journal path right after starting the bell box rather than at the end. I then attach the journal's contents to the "not heard in building A" assertion, so a miss shows whether the bell was written to the stream, moved to the local output, or never fired. Building B's message I leave alone, since A is checked first and its failure already carries the journal.